The "segmented" store layout used by these tests probably does not hold several segments at all. Later small batches seem to be absorbed into the mutable segment, so multi-segment search paths go untested. The segmented layout should really produce several frozen graphs.

Right now `make_store` only varies `quantization` by layout. For `Layout::Segmented` it inserts four batches, trusting that each later batch becomes its own frozen segment, as the comment claims. As I understand the store, a small batch is appended to the mutable segment unless something triggers a freeze, so the store likely ends up with fewer graphs than intended. Results that depend on searching across separate graphs, such as the filtered search that now unions two-hop results with a full walk, would then not really be exercised across segments.

The cheapest lever is the existing `max_memory_bytes` option. Setting it to 1 for the segmented layout only should make the mutable segment exceed its limit after every batch, so each batch is frozen. That leaves the other layouts' options unchanged. I would rather not add a test-only freeze hook when an existing limit already does the job. The first batch may also freeze immediately, which is harmless. I need to fix the comment so it states why segments form. A check that the store actually reports several segments would pin this down, if the store exposes a count.